The command-line calculator can write a PDF calculation sheet, but there is no way to fill in the sheet's document fields from the command line. These are project, element, author ("izradio"), checker ("kontrolisao") and revision. Someone producing sheets in a script cannot label them and has to edit each one afterwards. I want options for these five fields, listed in the help text. Any field that is not given should stay blank on the sheet so it can be filled in by hand.

Today procitajOpcije accepts a fixed set of names: -x, --at, -n, --sections, --listing, --format, --pdf and --png. Any other name that looks like an option stops the run with "Nepoznata opcija". Each option takes a value, and the handling of that value is chosen by name in a chain of else-if branches. The last branch treats an empty value as a missing file name. OpcijeKalkulatora now carries a PodaciDokumenta, and ZahtevDatoteka holds the same type for the sheet, so the parser needs a way to fill it.

I'll add one small helper, polje, that maps an option name to the matching string in PodaciDokumenta, or returns nullptr. It answers both questions: whether the option is known, and where its value goes. That avoids writing out five separate branches and keeps the list of names in a single place. The new branch has to come before the empty-value check. Otherwise an empty --author= would be rejected with "trazi ime datoteke", which is a message about file names. An empty text is legitimate here, because the help text promises it gives a line to write on by hand. The value is copied as given, spaces and all.

The usage text gains one entry covering all five options. Getting the document fields from here into ZahtevDatoteka is probably done in the caller, and I still need to check that. Tests should cover several things. Each of the five options should land in its own field. Both "--author=X" and "--author X" should work. An empty value should be accepted. A misspelled name such as --autor should still be reported as unknown.